The program catalogue only covers the programs used by the current controller tuning test, plus initial positioning and inertia/mass identification. The speed controller tuning test and the position controller tuning tests (with and without the speed controller) need their programs there too. That means every encoder prefix and, where it exists, the `_LIN` variant. Until they are listed, those commissioning tests have no descriptor giving them STARTED and the variables they write and read. The catalogue test should pin the full list and order, and its wording should no longer be tied to the current tuning test.

Today `ProgramCatalogue()` returns descriptors for a fixed set of programs. The test `HoldsEveryPrefixAndLinearVariantOfTheCurrentTuningPrograms` collects their names and compares them, in order, against an expected list. For IE that list covers initial positioning (plus `_LIN`), current controller tuning (plus `_LIN`), and total inertia and total mass identification. SC and LH have the same set without the initial-positioning `_LIN`, with a current-tuning `_LIN` only for SC. SSI stops at inertia identification. The file's header comment and the test name both say the catalogue belongs to the current tuning test. That is no longer true once the other commissioning tests draw on it.

The gap is that the speed and position controller tuning tests need programs the catalogue does not describe. Each prefix needs `Speed_Controller_Tuning_Test`, `Position_Controller_Tuning_Test_with_SpdCtrl` and `Position_Controller_Tuning_Test_without_SpdCtrl`. IE also needs the `_LIN` variant of each of the three. SC, LH and SSI get only the plain versions. SC keeps its single current-tuning `_LIN`. I am following the set of programs the controller side provides. I still want to confirm that list before I fix it in the test, especially that SC really has no speed or position `_LIN` and SSI no mass identification.

I keep an exact, ordered equality check rather than checking that certain names are present. Order is part of what the catalogue promises. Within each prefix the programs run in test sequence: initial positioning, current, speed, position with speed controller, position without, then inertia and mass identification. Each `_LIN` variant sits right after its base program. An exact list also catches accidental duplicates or stray entries, which a subset check would miss. I rename the test to `HoldsEveryPrefixAndLinearVariantOfItsPrograms` and widen the header comment to the commissioning tests' programs. That way neither keeps naming a single test.

The catalogue itself has to grow in step. Each new descriptor needs STARTED and the variables the speed and position tests write and read. The variable names probably differ from the current-tuning ones, for example speed or position set points and gains rather than current references. I still need to check those against what the tests use. Other tests in this file probably walk the descriptors through `VariableNames`. If so, they will cover the new entries automatically, and any expectations keyed to specific programs may need new cases. Callers that look programs up by name should keep working, since existing names and their relative order are unchanged.

The name test should pin the complete ordered list: all IE entries with their `_LIN` variants, then SC, LH and SSI. The asymmetries must stay explicit, namely which prefixes lack `_LIN` variants and SSI's missing mass identification program. Beyond names, every new descriptor should be checked to carry STARTED and the variables its test touches. That way a descriptor added without variables fails here and not at runtime on a drive.